The panel tests that point QUORVEL_UIR at a rewritten panel file do not build everywhere. Where a filesystem path's native string is wide, handing its C string to qputenv fails to compile. The tests should build and behave the same on every platform the toolkit targets.

In the "values beyond their cells are refused" test, I write a widened panel file to `path` and set QUORVEL_UIR with `path.c_str()`. `path` is probably a std::filesystem::path. On Windows its `c_str()` gives wide characters, which qputenv's byte-string value cannot take. The same call appears in the start-up, kx, safe-writes and calibration-scenario tests, so all of them need the same fix. I will convert explicitly with `QByteArray::fromStdString(path.string())`, which yields a narrow string on every platform. I am not casting or converting through QString in one place, because I want one spelling that all the files share.

Since the tests now name QByteArray directly, each one should include <QByteArray> itself rather than rely on something pulling it in. The serial tests that only included <QtGlobal> for qputenv should switch to <QByteArray> too. On Windows, `string()` narrows through the local code page, so a temporary directory with unusual characters is worth a look. The existing assertions still show whether the panel file is picked up.